The main window now plays an animated intro banner that keeps going until the player clicks it away. The GUI tests only wait for the intro to finish, so they stall or time out. Each test should get past the intro the way a player does.

At the moment the fixture's SetUp and the two-window test show a window and then poll `game().state().IntroShown` for up to 5000 ms. That worked while the intro finished on its own. `MainWindow::ShowIntro` now drives `brindle::ShowIntro` frame by frame, 40 ms per frame, and serves events between frames. It stops early only when `IntroSkip` is set or the window is ending. A passive wait may therefore hit the timeout, or at best wastes seconds on every test. The benchmark solves the same problem with a timer that calls `Form_MouseDown(0, 0)` every 50 ms while `IntroShown` is false.

I don't want to copy that timer into every test file. Instead I'll add one support helper, `passIntro(MainWindow&)`, that clicks until the intro is gone and returns a bool, so call sites stay as `ASSERT_TRUE(...)`. It has to click only while the intro is still up, so a late click doesn't land as a move on the board. It should still have a time limit. The info-windows test uses the same helper. In the two-window test each window needs its own pass, and the helper should work per window. The tests should confirm that each window reaches `IntroShown` quickly after clicking and that the board is then usable.